The header's description of when an expansion is undone with kova 918 mentions only the walk-cost bound. It says nothing about patches that copy too much. The field notes on the read and patched sizes are also vague. The documentation should match the rules the job actually enforces.

Today the header says an expansion is undone, keeping the value as it was and recording kova 918, only when its result would cost a walk beyond the bound of what was read. The expansion limits now probably also cover how much patching copies, measured against a copy bound tied to JSONExpandedSize.h. A reader of this header would not learn that, so I want the same sentence to name both conditions and both bounds.

The notes on fReadSize and fPatchedSize are loose. "The sizes of the documents read, each once" counts each document once but does not say whether the sizes are distinct. "What patching has copied" does not say what unit is counted. I want them to say that fReadSize adds each distinct document size once, and that fPatchedSize counts copied properties. I still need to confirm in JSONExpandedSize.h and the patch code that these fields are really accumulated that way. Only comments change here, so no test is needed for this file.